Creating a new library builds the database directly under the file name the user chose. If the program stops partway, whether it is killed or the power fails, a half-built file is left under that name and later looks like a real library. A new database should appear under its name only once it is complete. A failed creation should leave nothing behind in the folder, hidden files included. The error message should still name the file the user asked for, so the user can recognise it.

Today createDatabaseFile calls fb::Database::create on params.database, attaches, runs the caller's fill and detaches. If fill throws, discard drops the file, and removalNote reports on that same path. Cleanup after an exception is handled, but a process that dies inside fill never reaches the catch blocks. The partial database then sits under the final name, and nothing can tell it apart from a finished one.

I will build the database under a different name beside the target and rename it into place once it is detached. A rename within one folder is the closest thing to an all-or-nothing step. Marking the database as complete from inside would instead make every later open check for the mark. The temporary name should be hidden and carry a random suffix, so two creations cannot collide and nobody takes it for a library. Because the file is created under the temporary name, the engine's refusal of an existing file at the real name no longer applies there, so the existing-file case still needs a look. The rename must not overwrite a file that turns up at the target in the meantime. If it fails, the error should say so and leave that file alone. For a server connection the path is not a local file, so probably only local creation takes the detour.

Failure reporting has to keep the user's name. The discard and removalNote helpers therefore need the name to show separately from the path they actually remove, so the message quotes the requested file rather than the hidden one.

The tests should pin this down in four ways. Inside fill, after a table is created, the final name must not yet exist. Afterwards the folder must hold exactly "library.fdb" and nothing hidden, and attaching must find table T empty. On a failing script, the message must contain the requested path in double quotes, as well as "was removed" and "line 2". After both the engine failure and a plain std::runtime_error, the folder must be completely empty, not merely missing the target name.